The public headers for Chain and ChainWorkspace expose public accessors to their opaque internals. Any user can reach the model and the storage that only the library's algorithms should read. The library's own code still needs that access, but code outside the library should not get it.

Right now Chain has a public model() returning the opaque Model, and ChainWorkspace has a public storage() returning a mutable Storage. Declaring those structs opaque hides their layout. It does not stop anyone from taking the reference, and a user can also complete the type by including internal headers. I want to keep both members private. A friend accessor struct, forward-declared in the public header and defined in the internal chain model header, keeps the access inside the library. The same pattern is going into Model and ModelWorkspace, so the two stay consistent.

Every caller needs a look: StorageFor, the bench StepsAtWidth constructor, and the program-interface code that steps chains. Each must move to ChainAccess::ModelOf and StorageOf, which also means those files include the internal header. A test should confirm that stepping and the workspace-shape check still behave the same.